In the label edit dialog, each label's color well and name field has no accessible name. Screen readers announce a row of identical unnamed buttons and text boxes, so a user cannot tell which label's color or name they are on. Each control should be announced with its label number and its purpose, in the app's localized text.

Today LabelEditDlg builds one color-well button and one QLineEdit for each label. It sets object names on them and an icon size on the well, but no accessible name. The wells are icon-only buttons, and the line edit only holds the label's current name, so assistive technology has nothing useful to read. Other dialogs in this work use a caption with a buddy, but a row here has no caption widget of its own to attach, and adding visible captions would change the layout. Setting accessibleName directly is the lighter fix. I build the text through KdxTextFormat with a "%s" placeholder and pass the id converted with std::to_string. That way the number goes into the translated template and is not glued onto it, and the Japanese word order stays right. This needs the string and vector headers.

Label 0's well is disabled, but it should still carry a name so it reads sensibly. A test should check that the well and name widgets for a given id report the formatted names containing that id.